When a device handle is closed by another thread while lock() is still waiting on the server, lock() reports success anyway. The server-side lock is then held with no handle able to release it. lock() should detect the closed handle, release the server lock, and return an error.

Right now OpenOcdBackend::lock calls acquire and, on success, takes state_, looks up the handle in devices_, sets holds_lock if the handle is found, and starts the keep-alive in either case. If the handle is gone because another thread closed it during the wait, nothing records the lock. Keep-alive runs anyway, and SCX_NO_ERROR is returned. The server still thinks device.owner holds "d." + device.tap, and since the handle is gone, unlock can probably never release it for that owner.

I'll return early on any acquire error. Under the mutex, I set holds_lock and start keep-alive only when the handle is found, then return success. Otherwise I drop the mutex and send "unlock" through servers_[device.server]->call with the same generation and owner, then return E_UNKNOWN_HANDLE. I make that call outside state_ so the network round trip never blocks other threads waiting for the mutex. I ignore the unlock reply, because the caller gets the error regardless. I still need to check that servers_ cannot lose that entry concurrently. A test should close the handle while lock is blocked, then expect E_UNKNOWN_HANDLE and a freed server lock.